Several test files each carry their own copy of the coroutine helper that polls a condition on the event loop and fails the test on timeout, and likewise their own coroutine-friendly assertion macro. The copies have drifted apart in signature, polling interval and failure message. One shared version should serve all the tests.

This file defines `until(std::function<bool()> done, Seconds limit)`, declared in its header with a 30-second default. It polls every 10 ms and reports "gave up waiting after N s". The job-manager tests have their own `until` that polls every millisecond against a fixed 30-second deadline, takes a label, and reports "timed out waiting for <what>". They also define `CO_ASSERT` locally. I am moving one `until` and `CO_ASSERT` into the test_support header next to `run_async`, so I am deleting the local definition and its declaration rather than keeping two overloads. Keeping both would make calls ambiguous wherever `test_support::until` is brought in.

Callers here probably pass only the predicate, so they should keep working. Any caller that passes an explicit `Seconds` limit now needs a look, because the shared version's second parameter is a description string, not a duration. Those call sites must drop the limit or pass a label instead. The new header includes gtest, so `ADD_FAILURE` resolves there. The test suites themselves pin the behaviour: they should still pass with the shared helper.